A text grid output always writes header values and cells with six significant digits, so scaled values lose precision and cannot round-trip. Script users want to choose the number of significant digits, 1 to 17, or ask for the shortest exact text, with `--digits N|shortest`.

At present RunSettings carries the input and output names, the standard-stream flags, output_format, the factor and the retry behaviour. Nothing in it says how a text output's numbers are spelled. The six-digit form is fixed inside the text formatting, so the run path cannot ask for anything else. The script form will parse the new option into ScriptOptions. The digits then have to reach two places: the writer, which formats the header, and BatchWork, which formats the cells on workers. RunSettings is the one struct both of those paths are built from, so it gets a text_digits field. It includes numbers/cell_digits.h and defaults to kFormatCellDigits, which keeps today's output for the older command line and for binary formats. The field can also hold kShortestCellDigits.

I would rather pass the setting through explicitly than keep a global, because batches run on worker threads. The script runner needs to copy options.digits into RunSettings. run_scaling hands it to make_grid_writer and to BatchWork. Tests should check two things. First, the default output stays byte-identical. Second, the header's nodata_value and the nodata cells produce the same text under any digit count, so a reader still matches them.